Tests and benchmarks reach the program's main window through the session object's MainWindow() accessor, which ties them to how the session stores its window. Tests should find the main window the same way the program itself does, so the session no longer has to expose it.

Right now the fixture's W() returns session_->MainWindow(), and many other tests and benchmarks call MainWindow() on the session in the same way. That accessor returns *window_ held inside CProgramSession, so it is the only thing that makes those callers depend on the session's internals. I'm dropping it from CProgramSession and having every caller use the free lookup ProgramMainWindow() instead. Helpers like EditAndCompile, Download and Save keep their CProgramSession& parameter but leave it unnamed, so their call sites stay unchanged.

In this fixture, W() gets called a lot through Item() and Button(), so I cache the result in a frmMDImain* window_. The risk is a stale pointer. I clear window_ in TearDown and in StartSession before session_ is reset, because the window goes away with the old session and a restarted session builds a new one. Tests that restart a session and then use W() should show that they reach the new window, and the existing tests should pass unchanged.